The classify command quietly accepts options that only matter for training or evaluation, such as variant, bayes-model, alpha, the tf-idf switches, decision and folds, so users think these take effect when they do not. It also takes any value for --k. Classify should reject these options with a clear error and accept --k only from 1 to 15.

Right now RunClassifyCommand checks parsed options that reach the end of the loop against a fixed list of names that are not valid for classify (test, write-learned, write-results, time, save-settings, version). Anything that reaches that check and is not on the list goes to ApplyRunOption. The model-building options, like variant, bayes-model, alpha, tfidf/no-tfidf, sublinear-tf/no-sublinear-tf, decision and folds, pass this check. They then fill fields in options that classify probably never reads. I extend the same list so these are rejected with the existing "ne vrijedi za classify" message. That is simpler than writing a separate validator, and it keeps the rejection early and consistent with the others.

For --k, ApplyRunOption probably rejects values below 1 already, but an upper limit isn't enforced here. After the loop I check for a present k above 15 and fail with "opcija --k prima broj od 1 do 15". Tests should cover each newly rejected option and --k values of 15 (accepted) and 16 (rejected).